The GPS vector readers (Leica ASCII, Trimble TGO, Geolab, Magellan) hand the record layer the raw text of each vector component and, for Trimble, the two antenna heights, and leave the number parsing to it. Trimble's covariance fields are already read by the reader itself, with a rule of its own: plain decimal within the field's bounds, otherwise the leading number. The number fields should all be read the same way, by the reader, and handed over as numbers. Every station and vector the readers produce must stay exactly as it is now, to the last bit.

Today each reader calls vMboRecGpsSetField with kDx, kDy and kDz and passes the field as a C string. Leica cuts fixed columns with sGpsField, Geolab and Magellan pass tokenised std::strings, and Trimble passes f[4], f[5], f[6], f[13] and f[14] directly. In the Trimble case those are pointers to colon-separated pieces that each have a length in len[]. The record layer then runs boFiniteNumber on the text. The Trimble covariance loop a few lines further down does its own parsing: boNumParsePlainC over the field's bounds, and if that fails, dNumParseC as long as boMboIsNumber says the text starts like a number. So one file holds two different ways of turning a field into a number, and the bounded form is used for only part of the Trimble fields.

I want a single helper, dFieldNumber, that follows the covariance rule and returns NaN when the field holds no number. It has two overloads: one takes a pointer and length, for Trimble's bounded pieces, and one takes a std::string, for the other readers. The covariance loop then shrinks to a loop that stops at the first NaN. It keeps the old behaviour: a field that parses to infinity still counts as read, and a field that isn't a number stops the loop, so vSetCovariance runs only when n reaches 6.

The record layer needs a number-taking counterpart of the setter. I'll add vMboRecGpsSetNumber for bits 8 to 2048 and move the per-bit work into a shared vGpsSetValue. That work includes setting dSdX, dSdY and dSdZ to 1.0 next to each component, the fSingle rounding, and the antenna-height set-up logic under bit 64. With the work shared, the text setter and the number setter can't drift apart. The text setter only does boFiniteNumber first and then calls the same helper. The number setter begins the GPS observation the same way and ignores values that aren't finite. I considered keeping the text path and putting the reader-side parsing inside the record layer. That would force the record layer to know about Trimble's bounded pieces, and the parse rule would end up spread across two places.

The edge cases come from what each path drops. A blank field is ignored by the text setter. In the number path, an empty field has to come out of dFieldNumber as NaN, and the number setter drops it. An out-of-range value such as "1e999" reaches the number setter as infinity, and the isfinite check drops it just as boFiniteNumber did. The cases I'm less sure about are fields with trailing text, hex forms, "inf", "nan" and fields with more digits than a double holds. Whether the new rule gives exactly the same value as boFiniteNumber did for these is something the tests must show, not something I should assume. The antenna height is the most sensitive field, because a different value forgets the station and starts a new set-up, so any parsing difference would change the structure of the output, not only one value.

Names (bits 2 and 4) and the code (bit 4096) stay text and keep going through vMboRecGpsSetField. The Leica "@=" covariance line, the Magellan G2/G3 lines and the Geolab ELEM handling don't change. The new setter goes in the header with a note that it behaves the same as a text of that value.

Two tests should pin this down. The first drives the record layer with long random sequences of numeric bits and names. The values include signed zero, subnormals, values beyond single precision, NaNs and infinities, and antenna heights that repeat or change. It runs the sequence once through the text setter and once through the number setter and compares every station and vector with %a output, so they must match bit for bit. The second runs the readers on fields of every shape (blanks, signs, exponents, trailing text, no number, very long digit strings) and checks that the output matches what the text path gave.